The browser build has only the scalar pixel and geometry kernels and always runs at SimdLevel::scalar, even when it is compiled with wasm SIMD. That leaves it well behind the native build. Where wasm SIMD is available, the browser build should run the same four-lane SSE2 paths and produce the same frames as native.

Today TILSEN_X86_64 is one switch. It turns on every vector kernel and guards the immintrin.h includes, so the browser build gets none of them, and probe() falls through to scalar. Emscripten ships SSE2 headers that lower each SSE2 intrinsic to wasm SIMD when built with -msimd128 -msse2. The four-lane kernels could therefore compile unchanged for the browser. I could write separate wasm_simd128.h kernels, but that duplicates every kernel, and the kernels in PixelKernels.inl and ScanRunLanes.inl are already written over lane traits that abstract the width. I would rather split the switch. TILSEN_X86_64 keeps its meaning for AVX2 and AVX-512. A new TILSEN_SSE2 is set for x86-64, and for Emscripten only when __wasm_simd128__ and __SSE2__ are both defined. A build without wasm SIMD then stays scalar.

Every site that now tests TILSEN_X86_64 for SSE2 code has to move to TILSEN_SSE2, with the Avx2 and Avx512 parts nested back under TILSEN_X86_64. That covers underRun, resolveRowOverBlack, the edge walk, differenceBatches, halfScanlines and scanRun. In underRun, cpu::level() must be read outside the x86-only block. probe() needs a branch that returns sse2 when TILSEN_SSE2 is set. That is sound because a SIMD module only loads on an engine that runs it. The test that matters compares wasm frames with native frames pixel for pixel. That catches any intrinsic whose emulation differs lane for lane.